The welfare form tests call fixture helpers such as confirm, chooseOrderType, typeInto, takeCameraPhoto, chooseFair, tapPhoto, send and pickFromAlbum. When an assertion fails inside one of these helpers, only the helper returns. The test keeps running against a form that is in the wrong state. That produces a chain of misleading follow-on failures, or long waits that time out, and these hide the real cause. A fatal failure inside a helper should stop the test at that point, so the first reported failure is the one that matters.

The helpers in the welfare fixture are plain void member functions, and some of them contain ASSERT_* checks. In pickFromAlbum, for example, ASSERT_NE(grid, nullptr) guards an album grid. In googletest, a fatal assertion inside such a function only returns from that function. The calling test body carries on. So if confirm() fails to find or press the apply button, the submission tests go straight into waitFor on verifications() or hud(). They wait for something that will never happen and then report a timeout, not the real problem. The same thing happens when typeInto or takeCameraPhoto fails partway through filling the form. Every later expectation about applyBtn being enabled, the upload jobs or the sent parameters then fails as noise.

The standard remedy is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. After the call it checks whether the current thread recorded a fatal failure, and if so it returns from the caller too. I could instead make the helpers return bool and ASSERT_TRUE the result. That would mean rewriting every helper's signature and body, and it would mix two ways of reporting. Checking HasFatalFailure() by hand after each call is what the macro already does, only more verbosely. Wrapping keeps the helpers exactly as they are and only changes how they are called.

This has to cascade through nested helpers. fillForm calls chooseOrderType, chooseFair, typeInto and takeCameraPhoto, so those calls inside fillForm get wrapped too. That includes the per-picture loops, where a failure should end the loop and return from fillForm. pickFromAlbum likewise wraps its tapPhoto and send calls. Once fillForm and pickFromAlbum propagate correctly, their own call sites can be wrapped wherever a later step depends on them. In the album tests I wrap pickFromAlbum and the direct tapPhoto and send calls. Because ASSERT_NO_FATAL_FAILURE returns from the enclosing function, it only works in void functions. Test bodies and these helpers all return void, so that fits.

In the submission tests I wrap every confirm() call. That covers the second presses in the refusal and failed-verification tests, and the call inside the SCOPED_TRACE loop over unreadable replies, where an early return simply ends the test. In the non-fair-order test I also wrap the manual form steps. In the form tests I wrap the sequences that set the order type, pick a fair, type values and take photos before checking rowIndex or applyBtn. The first test's confirm() sits after a block that taps the payout button, and it gets the same treatment.

Some call sites may still be unwrapped, such as fillForm calls at the top of submission tests or cancel(grid) in the album tests. I should probably check whether those helpers can fail fatally and wrap them for consistency. A failing helper still loses its context, so SCOPED_TRACE inside helpers could be worth a look. That is separate from stopping the test.

This changes no product behaviour, so no new test is needed. Every currently passing test should still pass unchanged, because the macro does nothing when no fatal failure occurred. To confirm the propagation works, I can temporarily break a helper, for example by making confirm assert on a missing button. The test should then stop with a single failure reported at the confirm call, and no waitFor timeout should follow.